Both the Huffman coder and the datafile loader keep their own private copies of the little-endian 32-bit read helper, and the coder has its own matching write helper. Separately, the datafile loader's append_u32 does its own byte-by-byte encoding with a shift loop. This duplicated byte-order code can drift apart, and every new binary format is tempted to add one more copy. I'd like both places to use one shared little-endian read/write facility from the util data area. The on-disk formats must stay byte-for-byte identical, so existing datafiles and compressed blocks keep loading.

Today the Huffman coder carries an anonymous-namespace put_u32 and get_u32 that store and load a uint32_t as four bytes, lowest first. It uses them for the "HUFF" block header: the table entry count at offset 4, the uncompressed size at 8, and the total block size at 12. That last field is written as zero first and patched once encoding finishes. The same helpers cover each 5-byte symbol table entry, a 4-byte count followed by the symbol byte. On decode, uncompressed_size, check_block and decode read the same fields back. The datafile loader has a free get_u32 with the same body, used to read each chunk's name length and size, plus an append_u32 that pushes bytes with a shift loop.

None of this is broken. The problem is duplication. Two identical readers and two writers spelled differently encode one convention, and nothing ties them together. I want a single header, util/data/byte_order.h, offering read_u32_le and write_u32_le. Both files then include it and drop their local copies. I'm keeping the explicit little-endian names rather than a generic "u32" so the byte order is clear at each call site. Making the helpers explicit shift-and-mask functions, instead of a memcpy of a native integer, keeps the result the same on any host.

For the Huffman coder the swap is mechanical. Each put_u32 becomes write_u32_le and each get_u32 becomes read_u32_le, at the same offsets. Encoding still writes the size placeholder and back-patches it after the final byte. check_block's bounds logic is unchanged, and it still reads the count before comparing it against 256. In the loader, append_u32 is rebuilt on top of write_u32_le by writing into a four-byte local buffer and inserting it at the end of the vector. That gives the same byte sequence as the shift loop. The chunk header reads switch to read_u32_le.

The edge cases are byte order and full-range values. The shared helpers have to produce lowest byte first, exactly as the removed code did. Without that, existing datafiles and previously compressed blocks would no longer parse. Values with the top bit set, such as 0xFFFFFFFF, must round-trip without sign trouble, so the casts to uint32_t before shifting matter. Any other file with a private copy of these helpers probably should move over too, but I still need to search for them.

A test should pin the encoding: write_u32_le of 0x04030201 yields bytes 01 02 03 04, and read_u32_le of those bytes gives the value back, including 0 and 0xFFFFFFFF. A Huffman encode/decode round-trip should keep working, with header offsets 4, 8 and 12 holding the entry count, the input size and out_size. Appending through append_u32 and parsing the result should give the same datafile bytes as before.